There is no test for verify mode when a swapped native calls into another swapped function that is also verified. When that happens, the inner call should be checked against its original with its own memory buffers. The inner mismatch should be reported, and the outer swap should not be blamed for it. Guest memory and the returned value should end up matching what the originals produce. Without a test for this nesting, a regression here could go unnoticed or misreport which swap is wrong.

The verify tests already cover a swapped native calling a swap by relative offset. In `NestedSwappedCallInsideTheOriginalRunsItsOriginal`, `native_outer` goes through `swap_call_rel` to `kSumOff`. But sum touches no memory, so nothing there checks the case where both levels collect ranges and compare buffers. I want an outer function whose original and native both call the write function, which is itself verified with `collect_write`. I'll add `orig_outer_write` at a new offset, `kOuterWriteOff`, in the shared fixtures. I'll also add `native_outer_writes`, which calls `kWriteOff` through `swap_call_rel` and adds one. Its collector, `collect_outer`, claims the same `kWriteLen` range at the first argument.

Putting the function into `kGameFns` raises the module's function count from 5 to 6. Every `SwapEnable` expectation of the form "N of 5 functions swapped" therefore has to become "of 6". The count passed in `game_module` has to change with it, or the new entry is never registered.

The test enables both records with verify on and sets `g_wrong_at = 7`, so the inner native writes a wrong value. It calls the outer function with `kBuffer` and `0x40`. What it should pin down: the inner memory mismatch appears once per run of the outer native, which is two runs here, giving six lines. I'll compare the first line of each report to `memory_mismatch(0x40, 7)`. The outer swap emits nothing of its own, even though its range overlaps the faulty write. `buffer_is_originals(0x40)` confirms the originals' memory wins, and V0 is `0x41`. If the outer were also reported, the line count would change. I expect the behaviour already holds, and this test locks it in.